The memory log appender is not usable from more than one thread. The SSH tunnel's worker thread logs through the global logger while the window thread reads the log text or clears it. Today the appender's line list is a plain public field, and any caller may read it while another thread appends. Reads, trims and clears racing with appends can see torn or missing lines. Reading and clearing the memory log while another thread logs should always give whole lines. Existing callers that inspect the captured lines should keep working.

Today TMemoryLogAppender exposes Lines as a public QStringList member. Tests and the rest of the code index into it directly, with log.Lines.size() and log.Lines[0]. When Capacity is set, Append trims old text. Nothing keeps a reader on the window thread from seeing that list halfway through a change made by the tunnel's worker thread. An appender being destroyed while another thread still logs through the same logger is a related hazard.

I am making the list private and guarding it, and callers reach it through an accessor, Lines(), that returns a copy of the list. Handing out a reference to the guarded list would let the caller read it after the lock is released, so that gains nothing. A copy costs more on large logs, but readers are rare and appends are frequent. GetText and clearing probably need the same guard. The logger's own handling of appenders that are being removed or destroyed also needs a look, given the dying-probe scenario.

Every use of the old field has to change. That includes this RTTI and factory test file, where the unknown-name and unknown-kind cases check the line count and the first error line, and the wrong-base-class case checks that nothing was logged. It also includes the existing memory appender tests. Elsewhere the code probably touches Lines too and needs the same edit. A test should have one thread log a known count of numbered lines while this thread reads one appender and clears another. Every line seen must match the full timestamped format with a valid number, and the reads and clears must actually overlap with the logging. A second test should have an appender whose destructor logs from another thread.